When the results window is activated, it quietly makes sure the file browser exists without showing it. That behaviour matters because creating the browser runs its load, which clears `DateiGeladen`. Nothing pins this down today.

A test should fix both cases:
- With no browser, activation creates one unseen and `DateiGeladen` ends up false.
- With a hidden browser already there, it is left alone and `DateiGeladen` keeps its value.

In both cases no message should appear.

`Form_Activate` starts the timer and then calls `Bildschirme::Verstecken<frmDateilesen>()`. If no browser exists, that call creates one hidden. Creating it runs `frmDateilesen::Form_Load`, which sets `TestDaten.DateiGeladen = false`. An existing browser is only kept hidden and its load does not run again. That difference decides whether a loaded-file flag survives coming back to this window. I want a data-driven test with two rows, "kein Browser" and "Browser versteckt", each giving the expected `DateiGeladen` afterwards.

The setup needs care:
- `Bildschirme::Verwerfen<frmDateilesen>()` probably deletes the browser deferred, so I flush `DeferredDelete` events before checking `Vorhanden`.
- In the "present" row I create the browser hidden beforehand. That creation already clears the flag, so I set `DateiGeladen = true` only after it and just before `Oeffnen()`.

After activation the test asserts:
- the browser exists and is not visible;
- `DateiGeladen` equals the row's expectation;
- `Fake().Meldungen` is empty, because the browser's load shows a message when it cannot read the start directory, and the test setup should give it a readable one.

The comment in `frmAusgabe::Form_Activate` gets the same explanation, so the side effect is stated where it happens.